A day time that falls on another date than the requested one, such as an Isha after midnight or a dawn before the date's midnight, shows no date of its own unless a zone's rules are in force. The report and JSON should say which day each time falls on.

Today ReadEventsOnClocks reduces each event to [0, 24) and keeps its day offset only in the EventClock, and only under a zone's rules. The JSON's "eventClocks" comes from AddEventClocksJson, which returns early unless clocks.underRules is set. Without rules, the report and JSON give no hint that a day time belongs to the next or previous day. I want DayTimes to carry a dayOffset per time, probably as a DayOffsets member reached through kDayEvents, so the information exists whether or not rules apply.

The JSON part then becomes a standalone EventClocksJson. Without rules it covers only the kDayTimeFields. Under rules it covers every event, and each entry also gets "offsetSeconds". Both cases get "date" and "dayOffset". DateAfterDays should take a plain calendar date, not a request, so I drop the request-based declaration from this header. The report appends DayOffsetText when the offset is nonzero, before any high-latitude rule note. Tests should cover an Isha past midnight with and without rules: dayOffset 1, the next date, and the report text.